Wrapping and selection in the conversation view are unreliable. After start-up, when the window takes its stored size before anything is typed, or after a later resize, text coming back into the bottom band can end up broken in the middle of a word. Selecting or clicking on a history line that wraps over several rows picks the wrong characters, and the highlight is one block rather than following the rows. The history should wrap only at words, clicks and highlights should follow the rows actually drawn, and typing must stay cheap however long the conversation gets.

Today the widget does all of its own wrapping. measureLine runs fl_expand_text over each line's UTF-8 and keeps the row starts in rows_, a map keyed by line pointer. It writes width and height back onto the ConversationLine, and height -1 means the line is unmeasured. The model calls markUnmeasured from appendChar, backspace, splitCurrentLine, joinAfterSplit and elsewhere, and the view calls relayout after nearly every structural change. Positions exist only as a side effect of drawing: drawHistory stores line.top and line.left, forgetPositions resets them, and hitTest reads them back. So a click can only hit a line that happened to be drawn.

Hit testing and selection ignore the rows. hitTest steps through the unwrapped text with fl_width from line.left, and drawHistory fills one rectangle from x1 to x2 spanning the whole line.height. On a line that wraps, a click on the second row maps to characters on the first, and the highlight covers every row with unwrapped x offsets. This is a wrong model, not a rounding error. It needs rows with real start and end characters.

The resize path is split into two halves around layout(). resize sets reflowPending_, and both halves return early when there are fewer than two lines without clearing the flag. So a resize at start-up, before anything is typed, probably stays pending and fires at some later draw, on text that never took part in the resize. reflowFirstHalf also clears the flag only when the directions differ. reflowSecondHalf depends on lastRowOffset_, which layout() sets only if line n-2 was unmeasured on that pass. When k <= 1 it leaves the whole joined line in the history instead of bringing a one-row line down. I think this tangle is the likeliest source of the mid-word splits.

I don't want to patch each of these in place. I'll move rows, line tops, width, hit test and selection rectangles into a ConversationLayout that works on the conversation through a TextMeasure interface. It keeps its own knowledge of what changed, so the markUnmeasured calls in the model and the scattered relayout() calls can go. relayout becomes layout_.forget(), used for Ctrl+L and display changes. ToolkitTextMeasure wraps fl_font and fl_width for one face and size and converts cp1252 at that boundary. setDisplay updates both measures, and the constructor calls it so they start in sync. The resize handling becomes one step, refitBandAfterResize. It clears the flag first, then joins the current line up through Conversation::joinCurrentLineUp, lays out, moves the tail from the layout's lastRowStart into the current line, and lays out again. historyTop and textLeft compute positions from scroll values and the band font height, so hitTest no longer depends on a previous draw. It calls updateLayout itself and asks the layout.

Some edge cases need care. When the two directions use different faces or sizes, each needs its own row height and wrap width. The band font uses currentSize, which can differ from both, so bandFontHeight must use it. Drawing should start from layout_.firstLineBelow(clipTop - top) and stop past clipBottom, so a long history costs only what is visible. The band must stop drawing a glyph for a line feed in the current line. wrapCurrentLine, afterSent, backspace, paste, pumpReceived and eraseWithdrawn lose their relayout calls, and clearConversation no longer clears rows_.

Tests should pin down several things. A press and release selects the expected characters using textLeft and historyTop rather than fields on the line. A line grown bit by bit lays out exactly like the same text laid out at once: same height, same width, and the same row first and end for every row. After a start-up resize and further resizes, the concatenated text of all lines never breaks a word across a line boundary.